When the till program is started at login with `--hidden`, before a tray or a user is there, it still has to connect its registers and exchange tasks with the service. With a tray, it should not put a window on screen. Without a tray, the window should go to the taskbar so it can still be reached. Separately, a slow service at start must not delay the main window or freeze it. The window should appear at once and keep responding to the window manager, such as its close button, while the token check is still waiting.

The desktop test fixture has a single way to run the client. `startClient` sets the environment, starts the `tillhaven` binary with no arguments, and asserts that the process started. It then waits for `getsalepoints`, a main window, and that window being shown. That fits every existing test, but it cannot express a hidden start. A client started with `--hidden` should never reach the "shown" state when a tray is there, so asserting it would fail the test for the very behaviour I want.

I'll split the launch off into `launchClient`, which takes an option list and only waits for the process to start. `startClient` becomes `launchClient()` followed by the same three waits, so the existing tests keep their meaning. I prefer this to adding flags to `startClient`, because each new test needs its own idea of when the start is done.

The hidden-start tests need a real exchange to prove the program is working without a window. `setUpRegister` writes settings with the emulator driver and one register "A" set to autostart, plus an emulator file marking it reachable. It creates the task journal, which is why the test pulls in the journal header for `createJournalFile` and `kJournalFileName`. It also answers `getsalepoints` with that serial and `tasks` with an empty exchange.

The first hidden-start test starts a tray and then the client with `--hidden`, and waits up to 90 s for `tasks`. It then checks for a tray icon. The main window may not exist yet, so it accepts either no window or one that is not viewable. A click on the tray icon must still bring the window up. The second test has no tray, and the window must end up in the taskbar rather than invisible, since nothing else would lead the user to it. Both tests also check that the process is still running.

The slow-service test is about the start sequence itself. The token check is probably done before the window is mapped, or on the GUI thread, so a slow `test` answer holds everything up. The login-flow changes elsewhere point the same way: the program now waits and retries when the service is down instead of ending. The handler sleeps 30 s on the dispatcher's thread, so the flag it sets is a `std::atomic<bool>`. The test asserts that the window is mapped and shown before that flag is set. It also asserts the window took under 2000 ms, but skips that when `kUnderSanitizer` is set, because sanitizer builds are too slow for a fixed limit.

The test then waits for the token check to be in flight and closes the window. It expects the window to reach the taskbar within 10000 ms while the answer is still pending. That shows the event loop keeps serving the window manager during the check, not just that the window appears early. Finally, `getsalepoints` must still arrive once the service answers, so the slow check delays the rest of the start without breaking it. The `<cstring>` include has no clear use in what these tests need, so I'll check it before keeping it.